When the application lives in a folder whose name contains percent placeholders, such as "cards %1 %2", the picture slots seem to work with the wrong paths. A picture already stored in a slot may not show up, and storing a new one may write a file under a different name or into the wrong place instead of replacing the slot file next to configTool.ini. Folder names are user-chosen and can legitimately contain percent signs. The tool should treat the directory name literally, so loading and storing slot pictures behave the same as in any other folder.

The test fixture always opens the window through openWindow, which writes configTool.ini into m_appDir and points WidgetInspector::setAppDir at that temporary directory. QTemporaryDir names never contain percent signs, so every existing test uses a "clean" directory. If the widget builds slot paths by putting the directory into a format string and then calling QString::arg for the file name or index, a directory like "cards %1 %2" would have its own placeholders filled in. The path would then point somewhere else: the stored picture would not load and a new one would land in a sibling path. That is my working suspicion. I still need to look at how the widget joins appDir with kFileNames before I write the fix.

The fix itself belongs in the widget: join the directory and file name by plain concatenation or QDir::filePath, or pass the directory as an argument rather than as the template. I want a regression test that reproduces the real-world shape of the bug. To do that, I split openWindow into a general openWindowIn(dir, ini) that writes the ini and sets the app dir for any directory. openWindow then just forwards m_appDir->path(). Building the ini path as dir plus "/configTool.ini" keeps the helper independent of QTemporaryDir.

The new test creates "cards %1 %2" under m_appDir with mkpath and puts an existing stored picture into slot 1 before the window opens. It then checks three things. WidgetInspector::appDir reports the literal directory, and slot 1's label has a picture, so reading works. The DialogDriver flow of choosing a BMP from m_pickDir and confirming stores into slot 0, so writing works. Using two placeholders, %1 and %2, matters because a single arg() call would only replace the lowest one. Both have to survive for the path to come out right in every variant.

The test compares slot 0's contents with fixtures::storedForm(p), and it also lists the directory's files. That list must be exactly configTool.ini, kFileNames[0] and kFileNames[1]. This catches a wrong write that lands in the right folder under a mangled name. A write that escapes to a sibling path would fail the content check on slot 0 instead. driver.pending() being zero confirms the dialogs were really consumed, not skipped.